When the menu server drops a linked session, such as a browser panel on a WebSocket, the panel just sees its connection vanish. It cannot tell whether it misbehaved, was replaced by a newer connection from the same address, or found every slot held by a client that answered the probe. Each of these needs a different response: reconnect, give up, or retry later. The panel should be told why it was ended, so it can react sensibly and not loop or guess.

Today the link's close callback takes only the session handle, and tb_menu_server_close takes only the guest. So the two places that end a linked session for a specific reason lose that reason. One is place_pending_link, when find_slot finds no slot. The other is find_slot itself, when it closes an older guest with the same ip text. The link owner cannot tell the peer anything. The reason has to be known where the decision is made, so I'll carry a small enum through the interface: ended, replaced, full. The close callback gets it as a second parameter. tb_menu_server_close gets it too, defaulting to ended, so the many existing callers for rule breaks, unread output or a silent probe stay unchanged. Those callers are probably spread over other files and still need a check. Plain TCP guests ignore the reason and are shut down as before.

Every implementer of tb_menu_server_link has to follow the new signature. The web server's link_close will map replaced and full to WebSocket close codes and end the socket with a close frame. A recording link in the tests has to store the reason. Tests should pin down three cases: the newcomer that finds every slot answered is closed with full, a second connection from the same address closes the old session with replaced, and a refused object or silent probe closes with ended.